The encoding benchmark measures plain GSM pieces and CDMA bytes, but not the new concatenated part of a long message. That part writes a header and works out its part number by counting the parts left in the text, so its speed needs its own figure.

The benchmark times `buildPiece` on an ordinary message for GSM and CDMA. A long GSM text can now go as one message split into parts. `startConcatenation` sets a reference and a part count. `BuildTextPdu` then uses `partLength` rather than `pieceLength` and writes the concatenation header. Inside it, `writeConcatHeader` finds the sequence number by calling `partCount` on the remaining `MessageText`. That walk over the text runs on every build, so this path can cost more than a plain piece, and I want it measured.

I copy the existing `message` and set its text to `text + text + text.left(10)`. The label gives this as 150 chars, which makes three parts. I start concatenation with reference 1 on `DeviceKind::GsmPhone`. I call `buildPiece` repeatedly and never call `pieceAccepted`, so every iteration builds the first part, 67 of 150 chars. That is the worst case for the counting walk. I pass `false` as the last argument to `report`, but I still need to check what that flag controls.